The sync benchmark reports how long one timer tick and a day's reconciliation take on a large demo, but not what an idle tick adds to the daily log. In the shop, the operator usually leaves a day of vouchers listed and checked, all of them already transferred, while the timer fires every few seconds through an eight-hour day. If each of those ticks writes a line for every listed voucher, the log swells to a size that matters. The benchmark should also report the bytes one idle tick adds in that state and the projected total for a working day.

Today the benchmark builds the window with a Shell, a ReconcileController and a TimerController. It adds a made-up "Counter Sales" entry to lstVchtypes, selects it, sets dtpdate to ten days back, times one tick and then FillTransCount plus the mismatch search. Nothing is ever listed through Show Trans, so lstSource stays empty. A tick therefore never gets to see checked vouchers, and the log cost the operator pays in the normal idle state is not measured.

To reach that state the way the program does, I need a TransformController built on the same shell and window, so that cmdShowTransactions behaves as it does in the real program. I then stop inserting a fake entry into lstVchtypes and select the demo's real voucher type with findData(vchType). Any other voucher type would not match what Show Trans lists. I set dtpto to the same day as dtpdate so the listing covers exactly one day, choose the same type in cboVchtypeTotransform, and click Show Trans. I could fill lstSource by hand instead, but then I would skip whatever Show Trans records for later use, which is probably the listing the transform path now expects. Clicking the real button keeps the measurement honest.

The measurement happens after the existing timings, so it does not disturb them. I take the daily log's current file from shell.dailyLog() and run one tick. That first tick is allowed to log each already-transferred voucher once. I read the file size in UTF-8 bytes through report::TextFile, tick again, and treat the difference as the idle cost. I print it with the count of listed vouchers and scale it to eight hours of 5 s ticks in MB. The file comment should mention this third figure.

I leave the exit condition as it is, passing only on the tick and search time goals, because this figure is meant to be read rather than to gate the run. Edge cases: if Show Trans lists nothing, the count prints as zero and the figure says little, so the voucher count belongs in the output next to it. If the message boxes raised by Show Trans go through the benchmark's prompter, they will raise the printed box count. The tests should separately pin down that a second tick over the same already-transferred list adds nothing to the log.